When a single hand card is dropped on the table, the game asks "Drop Hidden (face down)?" through a blocking prompt that runs in the middle of the drop. By then the card has already left the hand, so the opponent's hand and status requests see it gone. There is also no way to back out: Escape or closing the box just lays the card face up. I want the question shown in a real Yes/No box titled "Valdrake". Yes should lay the card face down and No face up. Escape or the close box should cancel the drop, leaving the hand untouched and sending nothing. If the card leaves the hand before the answer, the drop should be refused.

Today `Moves::pileToTable` does everything in one pass. It checks the rows, removes the card from the pile and emits `pilesChanged`, and only then, for a hand card, calls `m_context.prompter.askYesNo` with "Drop Hidden (face down)?". A comment there notes that frames keep arriving while the player answers, so the slot number is taken afterwards. That means the hand is already one card short during the question. Any `HandRequest` or `StatusRequest` from the peer gets an answer that is already wrong, and a "no" answer cannot be told apart from dismissing the box. The tests hide all of this because they answer through `ScriptedPrompter` with `yesNoAnswers` and a `whileAsking` hook.

I want to move the question out of the move. The move side gets a query, `pileToTableQuestion`, which returns the text only when the source is the hand and exactly one valid row is chosen. `pileToTable` then takes the answer as a `faceDown` argument and returns a `MoveResult`. The board asks in a real `QMessageBox` (Question icon, Yes|No, title "Valdrake") that does not block the drop event, and applies the move only when Yes or No arrives. Escape and the close box apply nothing. I could keep `askYesNo` and just reorder the removal after it, but that would still nest an event loop inside the drop handler and still give no way to cancel. A box the test can see and click is also what lets the tests drive it the way a user does.

Deferring the move opens a gap: the chosen row may no longer exist when the answer comes. For that case `pileToTable` refuses with "That card is no longer in your hand." (or "…in your scrapheap." for the scrapheap). This goes through the prompter as a Warning, and nothing is placed or sent. Multi-card drops keep their existing refusal and never ask. `faceDown` is forced off for non-hand sources, so a scrapheap drop is always face up.

In the tests I add two helpers to the `Board` struct. `dropHandCard` builds hand drag data, drops it on the surface and returns the open box. `pullFromList` selects a row and drags it out of a `PileList` with real mouse events; the list needs one move to start the drag and another to pull it. The old peer-frames test becomes straightforward: drop, receive the peer frames while the box is open, then press Yes. The big drag matrix no longer preloads answers. It checks that a box opens exactly for hand→table with one card, that the pile and `sent` are untouched until the answer, and then clicks Yes or No.

The new tests pin down four things. First, the box's text, title, icon and buttons. Second, the outcomes: Yes gives `hdn` -1, No gives 0, and Escape or close leaves the hand, table count, chat and `sent` unchanged. Third, hand and status replies are identical before the answer, and after No the hand count goes from 5 to 4. Fourth, scrapping the card mid-question makes Yes produce the warning and no placement.

I also want a test of a real drag that leaves a list and enters the table over the other player's stockpile picture or name label, chosen from `image2`/`ostock` or `lsname`/`lsoppo` by which stockpile is the other one. The drag then continues over bare table. It should land centred on the release point, at (6000−375, 3592). It should come out of the right pile and produce the right chat line. This should hold for host, joiner and solo seats, and for hand and scrapheap sources; the hand cases answer No in the box.